Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some brace lists put two entries on a line and others one. Trailing comments are hand-padded into columns that no longer line up. Adjacent string literals are jammed together on one line. The result is that running the formatter over the tests produces a pile of unrelated churn, and that noise hides real edits in review. The test sources should be brought back in line with what the formatter produces, with no change at all to what any test checks.

In this text-reader test file, `wordsByPage` pushes a `Word` built from the regex captures through a braced initializer that wraps at an awkward point. `SpecialCharactersComeBackAsWritten` packs a long run of adjacent narrow string literals into a single `fvox_rawTextAligned` call. The `selections` table in `FontsAreListedWithTheirEncodings` mixes two entries per line with one per line. The streamed failure message on its `EXPECT_TRUE` overruns the column limit. None of this is wrong behaviour, only layout that differs from what the formatter wants.

The tempting alternative is to reflow these by hand into whatever looks nicest. I'd rather take exactly the formatter's output, even where it is less pretty. Examples are the `<<` continuation aligned under the first `<<`, and the string literal split into three pieces on separate lines. Matching the tool is the only way future runs stay quiet. The same pass probably touches the other test files too: the text-width table with its aligned trailing comments, the image tests, and the Type 1 font tests with their PFM builder comments. That needs a look across the whole test tree, not just this file.

The edge case that matters is the adjacent string literals. The umlaut string is split between `"\xDF"` and `"e"`, and between `"\x80"` and `"5"`, precisely so the hex escapes don't swallow the following hex-digit characters. Reflowing must keep those literal boundaries exactly where they are. Moving a split would silently change the bytes passed to `fvox_rawTextAligned`. Likewise the `selections` entries, the `std::stod` capture indices and the expected font rows must stay in the same order with the same text.

No new test is called for. The check is that the existing suite compiles and passes unchanged, since every expectation is meant to be identical. A formatter run in check mode over the test sources should also come back clean.